When a directory search is opened with taken dates turned on, it reads the taken date of every regular file it lists. Callers that only care about some files, such as photos with particular extensions, still pay for opening and parsing all of them. Callers should be able to say which files they want taken dates for when they open a search, and the search should read only those. Callers should also learn how each date was obtained, and be able to ask again for a single entry's taken date later.

Today FillAndStart hands each matching name to StatBatch::Add with only its type. When the batch runs with `taken`, StatSlot calls ReadTaken for every regular file that stats cleanly. FactsOfListed has a second path for links whose targets are dated by their files, and that path checks only `s.taken` before reading. I want a per-name decision, made once on the program thread while the listing is filled. That way the pool threads never call the caller's test. I'll record it with Add as a boolean per name, and StatSlot will consult it directly and the link path in FactsOfListed through batch.WantsTaken(i). Storing it in the batch, rather than calling the test again in FactsOfListed or inside StatSlot, keeps the caller's callback off the helper threads and asks it once per name.

The decision function returns `s.taken` when taking is off or no test is given, so null means "all". Otherwise it converts the byte name into a reusable Text held in the state, to avoid allocating per name, and calls the test. The test pointer has to reach the state through NewState, OpenIn and the walk-ahead's Begin and Take, so states that are prepared ahead carry it too. ReadTaken gains an out parameter saying how the date was read, and it is carried through the slot and EntryInfo into DirEntry. StatSlot resets it to kNotRead first so skipped files report that. Tests should check that a rejected file has an empty taken date and kNotRead, that an admitted one is read, that a null test still reads all files, and that links to files follow the same rule.